The fixture program writes a modern gallery page but no page with albums, so nothing downstream can check album pages. It should also produce a small album page, a top-level picture plus a subfolder whose name has non-ASCII letters, spaces and a '#', and record its location.

Today main fills `request`, runs it over the pictures in `foto` and writes a manifest with the style, pictures and web size. I can reuse that request for a second run. I point both `settings.save.targetFolder` and `page->folder` at a fresh `album/` under `out`, so the first page is not overwritten. I then give it two jobs: `names[0]` straight from `foto`, and `names[1]` written into a new subfolder "Påsk i Åre #1". That subfolder becomes an album beside the top-level picture.

The name is chosen so that links must percent-encode Å, spaces and '#', because an unencoded '#' would read as a fragment. Failures to make the folders, write the picture, or run cleanly (reported, stopped, or a page failure) all go through `fail`, the run's with its printed messages. The manifest gains the album's `bilder.html` path. Whatever reads the manifest should open that page, follow the album card into the subfolder, and find every link resolving.